The record truncation tests are split in two, and each half covers only part of what matters. One walks every cut but mostly feeds plain prefixes, which the decoder rejects at its header length check, and its length-fixed cuts sit inside a full-size buffer, so an over-read goes unnoticed. The other uses exactly sized copies, but only near block boundaries, and never checks that an error message comes back. I want one test in which every tried cut is an exactly sized copy with a consistent header and fails with a message, and which stays quick enough to run.

Today `BothRecordsCutAtEveryOffsetFail` takes each cut of both embedded records, checks that `record.first(cut)` fails with a non-empty message, and then, for cuts from 93 up that are not marked deep, rewrites the 4-byte field at offset 89 to `cut - 89` in a full-length vector and decodes a span of its first `cut` bytes. Deep cuts are those more than 64 bytes inside a picture, and every 61st of them is still tried. `ExactlySizedCopiesAroundEveryBlockBoundary` builds a vector of exactly `cut` bytes for the 24 cuts after each of a few offsets per block, rewrites the same field, and only uses `EXPECT_FALSE`.

The weak spots are clear. A plain cut contradicts the length field, and the decoder checks that field first, so for cuts from 93 up the plain half probably exercises one header check over and over. The length-fixed half decodes a span into a buffer that runs on past the cut, so reading a byte beyond it lands in valid memory and asan says nothing. The exact copies avoid that, but they cover only the boundary neighbourhoods, and they accept a failure with an empty message.

I'll merge the two into one test with the stronger form of each. For every cut that is not deep, I build a vector from the range of the record's first `cut` bytes, since a vector built from a range allocates no more than that. For cuts of 93 or more I rewrite the field at 89, and I expect the result to fail with a non-empty message. Below 93 the field's four bytes, 89 through 92, are not all there to rewrite. Those cuts stay plain, and they fail on the short header anyway. Cut 0 gives an empty vector, which should also fail with a message. I drop the plain cuts of 93 or more instead of keeping both kinds, because they add runtime and little coverage. Keeping the boundary-only test beside the new one would be redundant, since every cut near a boundary is now an exact copy.

The cost is that every tried cut now allocates and copies up to the whole record, where before most were free spans. So I thin the deep region to every 241st cut. Inside a picture's bytes the decoder fails the same way at every cut, so a sparser sample loses little. The cuts within 64 bytes of a picture's edges, and everything outside pictures, are still tried one by one.

The test should fix two things per record and per cut. The decode must fail, and the error must have a message, with the cut in the failure output. The comment above it needs rewriting to say why the length field is rewritten, why the copies are exactly sized, and why only every 241st deep cut is tried. The test name should say that a message is required. `failsWithAMessage` has no other caller here, so the check goes inline.